When a saved launcher's arguments are built, a Target folder that begins with "-" is always wrapped in quotes. If that folder also holds a double quote, the resulting line no longer parses back to the same folder. Target should be quoted only when it actually needs it, so such folders survive the round trip.

Right now BuildArguments passes both folders through FolderArgument. That function quotes a folder when it is empty or begins with "-", and otherwise falls back to QuoteIfBlank. For Source this is needed. An empty Source before a Target has to appear as "" to keep the Target in second place, and a leading "-" would otherwise read as a switch. For Target neither reason holds: once the first positional folder is written, the switch list is over. Quoting a Target such as -r"x/ puts a double quote inside quotes, and the syntax has no escape character, so parsing cannot recover the path. I could try to add escaping, but the command-line syntax has none to use.

So I am narrowing the rule. FolderArgument becomes SourceArgument and keeps the empty and dash checks for the first folder only. Target goes through QuoteIfBlank alone. The header comment needs to say that only a Source beginning with "-" gets quoted, and that a path holding both a blank and a double quote cannot be written in this syntax. The launcher test should expect " \"-odd/\" -r\"x/" for that pair of folders. The random build-then-parse test should add a folder containing a double quote.